The two mission sources, the in-memory one and the archive-backed one, each carry their own copy of two pieces of logic. One finds the frame nearest a moment and the window of frames around it. The other builds the CSV text of an export: header, rows, flush and error. The copies have already drifted. I want one shared implementation of each, so that both sources behave the same and a fix lands in one place.

Today MemoryMission::framesAround and ArchiveMission::framesAround both do a lower_bound on satellite time and step back to the earlier frame when the end is reached or when the earlier frame is strictly closer. Both then call centredWindow with the nearest index, and centredWindow only clamps. The archive version bails out early on an empty list, and the memory version checks `timed == 0` itself. I'll move the whole search into the header as framesWindow. It takes the total, the moment, the count, and a callback giving the satellite time of index i, and it returns first, last and nearest, with nearest at -1 when there are no frames. A callback rather than a template lets it sit in a .cpp and serve both the vector of MemoryFrame and the vector of Near. The archive caller then checks `nearest < 0` instead of its own emptiness test. A test should pin down the tie, which should go to the later frame because the comparison is strict, as well as a moment before the first frame, a moment after the last, count larger than total, and zero frames.

For export, both sources set up a StringSink and CsvWriter, write the header, stream rows and flush. exportText takes the channels and a function that receives a row writer and returns an error string. The archive path passes exportFrames' error through. The memory path returns empty. I'll add a forward declaration of archive::ExportRow plus <functional> to the header, drop bytesink.h from both callers and exportcsv.h from the archive one, and check that the CSV output stays byte-for-byte the same.